Decompressing TLZR blocks is slower than it needs to be. Every back-reference copy is done one byte at a time, even when the source bytes do not overlap the bytes being written. Copies that cannot overlap should go faster, and the decoded output must stay exactly the same.

In decompressBlock, after checking that a copy item does not reach before the start of the block and does not push the output past kBlockSize, the loop copies count bytes from out[o - offset] to out[o] one at a time. That is right for the overlapping case, where offset is smaller than count and the copy repeats bytes it has just written. For long copies with a large offset, though, it leaves speed on the table.

When offset >= count, the source range ends at or before o, so it cannot overlap the destination. Only then do I use std::memcpy and advance o by count. Otherwise I keep the byte loop, because memmove would give the wrong result for a run-length style copy. The bounds checks stay where they are and run before either path. The file probably needs <cstring> if it is not already included. Tests should decode items with offset equal to count, offset greater than count, offset 1 and offset less than count, and check that the output matches the byte-by-byte result.